The cursor height that hint placement relies on is reported in the system's pixel density, while hint fonts already follow the DPI of the monitor the active form is on. On a mixed-DPI setup, hints therefore sit too close to, or overlap, the cursor on a denser monitor. The cursor height should be given in pixels of the active form's monitor, and stay unchanged when no form is active.

GetCursorHeight finds the lowest visible row of the cursor masks and returns that row count minus the hotspot's y. The comment above it assumes the screen has a single pixel density. That assumption no longer holds. TovHintWindow::PrepareFont already scales the hint font by the active form's monitor DPI against Screen's PixelsPerInch, so the gap below the cursor and the font use different units. The fix is to apply the same scaling to the cursor height. I don't want that logic copied into a second place, so I'm moving it into a shared helper, detail::ScaleToActiveMonitor. It takes a value, returns it unchanged when there is no active form, and otherwise MulDivs it by the monitor's DPI over the screen's. PrepareFont then calls this helper. The helper goes in this unit, declared in the detail header, and the unit now needs the Forms include.

A test should set up two monitors, with the second at 96, 144 and 192 dpi. It shows a form on the second monitor and confirms that form is active. A cursor opaque in rows 0..19 with hotspot 5 should then measure 15, 23 and 30. MulDiv rounds 22.5 to 23, which is worth pinning down. Afterwards the test resets the monitors.